The anime tick code in graphics still pulls in the app document and app task headers. It reads the engine-state word through GetDocument(), so graphics can't build or run without the app layer. It should read that word without depending on app. With no document present, it should simply not tick instead of dereferencing nothing.

Today CAnimeBase::Execute checks HasProgram() and then GetDocument()->GetEngineStateWord() for ENGINE_ANIME_TICKS. That makes CAnimeBase include app/CVeskDoc.h and app/CAppTask.h. Along with the rest of this move, CAppTask now lives under graphics, and foundation offers a DocumentLink that exposes the engine-state word. So I include foundation/DocumentLink.h and graphics/CAppTask.h instead. I also split the condition: return if there is no program, then fetch GetDocumentLink() and return if it is null or the ticks bit is clear. I'm not adding some other accessor path, because CInputView and CSprite use this same link with the same null guard.

The edge case is an unset link. Ticking should just stop rather than crash. Tests that expect ticks must now call SetDocumentLink(GetDocument()) and clear it afterwards. The CAnimeManager test that checks a start wakes the resting task needs exactly that setup. A useful test pins down that Execute does nothing when the link is null.